The text output of the command-line tool prints range messages from earlier option steps even when a typed value later replaces them. For example, an aspect step's range message still shows up when a diagonal is typed after it. That is noise for the user. Text mode should stay quiet about these outdated messages.

JSON output should keep every message and say which step of the run each one came from. Text output should also show the planner's inputs and numbers when planner-related options are given.

Right now jsonReport takes a plain QStringList of messages, so JSON can't say where a message came from. The observer also echoes every showMessage to stderr. The run applies its steps in order: open, model, zoom, aspect, unit, position, value. A range message from the aspect step is out of date once a diagonal is typed, but it still gets printed. I'll make the observer track the current step. In text mode with a typed value coming, it suppresses showMessage output until the value step is reached. Errors are always printed. Every message and its step name still go into the lists. The header's jsonReport overloads will take a small struct that pairs the texts with their steps. That is tidier than adding a second QStringList parameter that callers could swap by mistake. The report then writes the steps as "messageSteps". I also add a textPlanner declaration, so text mode can print planner lines as "caption: value", with the heading put in front when there is one.

Tests should pin down four cases:
- superseded: the aspect message is hidden in text mode when a diagonal follows, and this holds with "=" forms and mixed-case choices.
- nothing typed: the message is printed when no value is typed.
- the value's own: it is printed when the value step itself reports, and the steps are "aspect" and "value".
- JSON: it lists each message's step.

I still need to check other callers of jsonReport.